Every handler that reports or skips a runtime fault also catches std::bad_alloc separately and converts it to "Out of memory" by hand. This is duplicated across resumeNext, resumeNextWithMessage and several other call sites. Failed allocations should be treated as the runtime fault in one place, so no handler can forget them.

Today resumeNext runs the statement and swallows both basic::RuntimeFault and std::bad_alloc. resumeNextWithMessage shows fault.description() for a fault and shows basic::outOfMemory().description() for bad_alloc. The same pair of catch clauses appears in the GPX reader, the render fault handler and the project reader. Each copy has to remember the second clause. I'd rather add one template in the fault header, withMemoryFault, that runs the call and rethrows bad_alloc as outOfMemory(). It returns decltype(auto), so callers that return a value, like readFileBytes, still work. Every handler then needs only its RuntimeFault clause, and the <new> includes can go.

Behaviour should stay the same: skipping still skips, and the message text is still the fault's description. In the render handler the old met() helper folds into the catch, because only one path reaches it now. A test should throw std::bad_alloc inside resumeNextWithMessage and check that the out-of-memory description is shown. It should also check that resumeNext still swallows bad_alloc.